The watching-mode tests depend on the machine's clock. They shrink the game's timers to a hundredth of normal speed, poll with multi-second timeouts, reset global match state before each test, and sample the table only when the test asks. On a slow or loaded machine they can fail or miss brief states, and a failure says little about where the match stood. The tests should run on time the test controls, so every run is exact and repeatable. They should check each match on its own table, see every moment the player sees, and report the game's position when a wait fails.

The watching tests build a bare `Vell`, call `resetMatchState()` and `timing::setScale(0.01)` in `init()`, and then follow the match with `QTest::qWaitFor` and a `kWait` of 10000 ms. The match state is read from globals: `Round_count`, `tie_flag`, `buf_daiya`, `buf_spade`, and the scores on the window itself. A `Recorder` collects play states, but only when `sample()` is called or an event happens to trigger it. `afterAHumanMatch` plays the human match by hand with a loop that waits for enabled cards and clicks `untiedCard`. All of this rests on real time passing, so results depend on scheduling. A failed `QVERIFY` on a wait says only that the condition never became true.

The other tests are moving to a shared `fixture.h`, with a `Table` that owns the window and its `Match` and drives time itself. The deal test already uses `t.match()` instead of globals, and the hostile test uses `playMatchOut`, `runUntil`, `runOut` and `longestMomentMs`. The soak test's header says a seed now replays a run exactly. The watching tests should follow the same pattern. If they kept using the scaled wall clock, they would be the one place where flakiness and hidden global state remain.

The rewrite is mostly mechanical. `Vell w` becomes `Table t` with `Vell& w = *t.w` wherever the window itself is needed: `show()`, the dialogs, `AutoPlay()` and `pendingSteps()`. `shown`, `label`, `action` and `message` become members of `t`. Globals are read as `t.match().Round_count`, `CPU_score` and the rest. Each `qWaitFor` becomes `QVERIFY2(t.runUntil(...), qPrintable(t.where()))`, so a stuck wait reports the position of the game. `emptyPlaces` takes the `Table`. The `init()` slot goes away, because every `Table` starts clean and the test controls the clock. The human match in `afterAHumanMatch` becomes `t.playMatchOut()`.

The recorder is the subtle part. I replace it with a `QStringList` filled through `t.afterEachMoment`, using a local `playState(t)` that shows whether buttons are on, whether commands are on, and whether the result is up. This changes what the recorded sequence holds. States are now captured after each moment of the manual clock. "Game Start" is set synchronously by the trigger and is gone by the first recorded moment, so the second entry becomes "Round1|buttons off|commands off". To keep "Game Start" covered, `followWatchingMatch` checks right after the trigger that the message reads "Game Start" and the commands are off, and fails there if not.

The ordering checks need restating in list terms. No state may contain "buttons on". The states with "commands on" must be exactly the first and the last. The second to last must end in "|result", so the commands only return after the result lines are down. The end of the match should also leave `t.phase()` at `Match::Phase::Idle`, next to the existing `pendingSteps() == 0` check. Opening the level dialog and help, and changing the back colour in rounds 4 and 9, must still leave the round-by-round expectations and the 48/53 totals unchanged.

`autoPlayIgnoresCardsOutsideTheHand` only needs the type change, since it calls `AutoPlay` directly and never waits. `afterAHumanMatch` should still show that watching deals nothing. Its `buf_daiya` and `buf_spade` are now taken from `t.match()` before and after the watching match. I should confirm that `Table` runs each test's clock independently, because two tables in one process could otherwise share timers.